In the tag-parts screen, a vendor's minimum purchase and package quantity accept numbers they should not. Typing -1 for the minimum purchase, or 2.5 for the package quantity, is saved, and the stored whole-number field quietly rounds the fraction. The minimum purchase counts packages just as the tag and back order do, and the package quantity is also a whole number of 0 or more. Both boxes should refuse such entries with a clear message and leave the stored values unchanged.

Today `countsPackages` is true only for `QuantityBox` and `BackOrderBox`. `acceptsNumber` requires `StockMath::isWholeCount` only for those two boxes. Any other number within the 32-bit limit passes, including -1 or 2.5 typed into the minimum purchase or package box. In `Data1_Validate`, only a package-count box gets the special refusal text, and that check also skips a value equal to what the part already stores. So I am making the minimum purchase count packages by adding `MinimumBuyBox` to `countsPackages`. I am also making `acceptsNumber` demand a whole count for every box it judges. That needs a check that the money boxes are really judged elsewhere, or prices would start refusing cents.

For messages, I am widening the validate branch from package counts to every non-money box whose text parses. The "already stored" exemption then covers older files' values there too. Package counts keep `notAPackageCountText`. Other boxes below 0 get `belowZeroText`. A fraction of 0 or more keeps the plain not-a-whole-number text. I am updating the header comment on `countsPackages` to match.

Whole-number conversion also needs a look. `roundHalfEven` casts straight to 64 bits, which is undefined beyond that range or for NaN. The report code's private `wholeOf` already pins those cases. I am moving that pinning into `roundHalfEven` itself, testing the rounded value, and letting `ReportValue::toInt` call it directly. Callers can then compare against their field's narrower range. The tests should pin the edge cases: ±1e300 go to the int64 max and min, and NaN gives 0. On M-500, entering -1 and 2.5 and saving should give exactly the two expected messages and leave both fields unchanged. That raises the final message count from 4 to 6.